The ADF, AMS and Vesko output readers each carry their own copy of the same parsing steps. These are the linear-transit "Final Geometry" table, the geometry-cycle and optimisation-variable coordinate tables, and the normal-mode block. The copies already differ in small ways and will drift further whenever one is fixed and the others are not. I want each of these steps to have a single shared implementation that all three readers use. Every reader must keep its current behaviour: the same stored geometries, the same "premature end" messages, and the same strict or lenient handling of malformed mode lines.

Today the ADF and AMS readers each turn a coordinate table into a stored geometry with the same pattern. It calls adfcoordinates with a header-line count and a unit factor. If that returns nonzero, it prints a "premature end of ADF output file while reading …" message and returns. Otherwise it calls sequence.append. The transit point is the more involved case. adfcoordinates is called with 5 header lines in Bohr. A return of 1 means "Final.Geom." and a return of 2 means "Geom.Upd.". On success the geometry is appended with false and writeltpoint is called with getsuffix2(idlt, nrlt). AdfReader and AmsReader hold this sequence in identical copies. The normal-mode loop is likewise duplicated between AdfReader and VeskoReader.

The copies are not byte-identical, and those differences are what I must preserve. For the cycle and variables tables, AdfReader calls sequence.append() with its default, while AmsReader passes false. The reason is that ADF prints the energy after the table and AMS has it already. The ADF normal-mode loop prints "Error reading normal mode vectors" and moves on to the next atom when a line lacks 3·modes reals. The Vesko loop also prints the offending record and halts through plainstop. The myexit calls name "readadfout" or "readvesko".

I plan to add three helpers next to adfcoordinates. The first is adfgeometry. It takes a small descriptor holding the header count, the unit factor, whether the geometry awaits its energy, and the word used in the premature-end message. The second is adftransitpoint, which takes idlt and nrlt. The third is adfnormalmodes, which takes the reader name and a strict flag. One option is to call adfcoordinates everywhere and share only the message printing, but that would still leave each reader deciding on append and on the message on its own, and that is where the drift sits. I prefer a descriptor struct over four positional arguments because the bool and the string_view are easy to swap at a call site. Passing "ADF" or "Vesko" as an enum was another possibility. A strict flag plus the reader name covers exactly the two variations that exist.

There are edge cases to get right. cartesiangeometry first scans for an underline and increments ngeomread. If no underline is found, it must keep printing the Geom.Upd. message itself, because adfgeometry is then never reached. geometricvariables must keep incrementing ngeomread, whether or not the table turns out complete. The transit helper must still distinguish the two premature-end positions, and finalgeo = false and ++idlt stay in the readers. In the mode loop, a frequency line is one where every token is real. Keeping the more-than-three and more-than-counted exits, returning at end of file, and stopping once ivib reaches s.nvib all have to carry over unchanged. The line after the frequencies is simply skipped. The ADF comment called it an underline, but the code never checked it.

Other changes follow from this. The normalmodeblock declarations go from the AdfReader and VeskoReader structs. The AmsReader transitpoint, cyclegeometry and geometricvariables become one-line calls. The header gains the declarations. Includes such as the one for std::array in the reader files probably become unused, and that still needs a look.

Tests should run ADF, AMS and Vesko outputs through the readers and pin down several things. The number of stored geometries and their energy pairing must not change, and neither must the transit-point coordinate files. The vibs and vibvec values must match. For a file truncated inside each kind of table, the exact premature-end text must be unchanged. A malformed mode line must be skipped with a message for ADF and must stop the run for Vesko.